The server benchmarks each start and stop the development server with their own fork/exec, pipe-reading and SIGTERM code. Stopping waits on the server with no limit, even though the server writes its files on the way out. Each benchmark should start the server the same way the rest of the tooling does, and the wait at shutdown should have a generous limit.

Today `bench_server::start` forks, points the child's stdout at a pipe and sends its stderr to the log. It runs the program with `--port 0` and parses the port after the last colon of the first line. It returns the pid and reports the port through an out-parameter. `bench_server::stop` sends SIGTERM and calls `waitpid` with no time limit. In this benchmark main then checks `pid <= 0 || port == 0` before connecting. I want `start` to hand back an owning child-process object instead. Callers can then ask whether it came up with `ok()`, take its `port()` and `pid()`, and call `stop` with a bound, here 120000 (probably milliseconds). That is long enough because the server writes its files while exiting.

I still keep `pid` as a `pid_t` taken from `server->pid()`, probably because the benchmark reads the server's resident memory by pid further down; that needs checking. Order matters at the end. `stop` must finish before `server_seconds(log, "view")` reads the log, so that the server's timing lines are flushed. The same switch is needed in the other benchmark mains that call `start`/`stop`. A run should show that a server that fails to start still prints "cannot start or reach the server" and returns 1. A normal run should still report the server's own view time.